The fault-injection uninstall test lumps every leftover registry key and association into one "registry" group. That lets a single failed call leave several unrelated keys behind and still pass. Remaining keys are also named by path alone, so the same path under two roots cannot be told apart. The test should hold each failure to at most one leftover item. It should confirm that exactly one fault was injected per run. It should also check that every file on C: that existed before installation is still there afterwards, so that a cleanup that deletes too much is caught.

In RemainingItems, a leftover key is recorded as "key " plus its path, and the root is ignored. In AnySingleFailingCallLeavesOnlyWhatDependsOnIt, every item that starts with "key " or "association " goes into one "registry" group, and the check only requires groups.size() to be at most one. So a failure that leaves three keys under different roots counts the same as one that leaves a single key. I include the numeric root value in the item name so that identical paths under different roots stay separate. I also make each registry item its own group, which means one failed call may strand at most one key or one association. The comment now says "one key" to match.

The tightened grouping only proves something if each run really has a single failure. I therefore check that run.m.faults.Injected() is 1. Otherwise a second injected fault could hide behind LastInjected(), and the grouping rule would be judged on the wrong cause.

The other gap is overreach. The test looks only at what remains, never at what was removed. The fixture gets a new member, beforeFiles, which holds m.files.Dump() taken right after the initial Snapshot() and before the installation. After each uninstall I go through that dump line by line and skip any line that does not start with "C:". Every remaining line must appear, followed by a newline, in the current dump. Matching on line plus "\n" keeps a path from matching as a prefix of a longer one. I do not compare the registry this way, because the setup itself probably changes keys that the uninstall restores rather than keeps. Each missing-file message names the call number and the failed function, so a failure points straight at the injected call.